In the reference editor, the "Padrão" button next to the custom normalization box is disabled, and its tooltip says the feature is not available yet. Users should be able to click it and get the reference's citation in the "Padrão" style filled into that box, so they don't have to type it by hand.

In CriaRodape, the NormPers button is built next to textnorm and then passed to AindaNaoDisponivel with the text "Monta a normalização no estilo \"Padrão\"". That call probably disables the button and sets a "not yet available" tooltip. The reason was that NormPers_Click had an empty body. I'm now writing that handler elsewhere. It returns early when there is no current record, and it pushes pending values into the record with MainData->UpdateRecord before building the citation. That order matters because the citation is built from the relat2 row. It then puts the CitacaoPadrao result into textnorm as RTF, and errors go to MostraErro. With that in place, the guard has to go, or the button stays dead.

I keep the button's construction and position as they are. Only the guard is dropped. A test should check that NormPers is enabled once the footer is built. With a record loaded, clicking it should fill textnorm. With no current record, clicking it should do nothing.